When a host key changes and the machine-wide registry store cannot be written, the newly accepted key is saved only for the current user. The older machine-wide value still takes precedence, so the user is asked again at every connection. The accepted key should be found and used.

Today `RegistryStore::Read` looks in `HKEY_LOCAL_MACHINE` first and only falls back to `HKEY_CURRENT_USER`. `Write` tries the machine hive and writes the user hive only if that fails. Say the machine hive holds an older key for a host and this user cannot write there. The freshly accepted key then lands in the user hive, but `Read` keeps returning the stale machine value, and the prompt comes back each time. Reversing only the read order would not be enough. A user who can write the machine hive would leave any earlier user-hive copy untouched, and that stale copy would then win.

So I read the user hive first and make `Write` write both hives unconditionally. When the machine write succeeds, the user copy is refreshed too. When it fails, the user copy still records the accepted key. The comment on `InstallRegistryHostKeyStore` also needs to describe the user hive as read first. A test should check two cases. First, with a stale machine value and a failing machine write, `Read` returns the new key. Second, with both hives writable, both end up holding the written value.